The queued timer keeps redundant state. A separate installed flag and a stored callback pointer repeat what the loop pointer and the static timerProc already say. This invites the flag and the pointer to drift apart. The dead-timer compaction in the run loop is also written out twice. Collapse these so each fact has one source.

Today CTimerQueued tracks installation with a bool mInstalled that is set and cleared in step with mLoop. initTimer sets mLoop and mInstalled together on success. removeTimer clears both. So mInstalled is always exactly "mLoop is non-null". The mTimerProc member only ever holds &CTimerQueued::timerProc and is never reassigned here. I'll make isInstalled return mLoop != nullptr, guard removeTimer on mLoop, pass &CTimerQueued::timerProc directly to addTimer, and drop both members. I'll update the mLoop comment to say that null means no timer is installed. I should probably grep for any other reader of mInstalled or mTimerProc before removing them.

In CRunLoop, removeTimer (when mPumpDepth is 0) and pump (when the depth drops back to 0) both run the same compaction loop over mTimers. I'll pull it into a private dropDeadTimers helper, called with mMutex held in both places. Tests should pin down three things. isInstalled is false before init, true after a successful init, and false after removeTimer. A second removeTimer is a no-op. A timer removed while inside pump is compacted once pumping unwinds.